The JSON report lists per-finger data and genuine/impostor statistics, but it does not say which pattern class each synthetic finger was given. Look-alike impostors tend to share a class, so the report should include each finger's pattern class so that high impostor scores can be explained.

The report writer in main prints a JSON object to out. The visible part closes one array with "],\n" and then writes the "genuine" block with gen_count and gen_accept, followed by the "impostor" block with its histogram. Nowhere in it is each finger's pattern class recorded. That means an impostor pair that scores above threshold can't be tied back to the fingers sharing a class, which is probably the usual cause. I'll emit a "classes" array right after the existing array and before "genuine", with one quoted string per finger for f from 0 to o.fingers.

I'll get each class name from fpgen::pattern_name(fpgen::pattern_class(o.seed, f, o.style)). I still need to confirm those helpers exist with these signatures. Recomputing the class from the seed, finger index and style avoids storing extra state, but the helper has to be deterministic and match the class the generator actually used. I'll put the comma before every element except the first, as the existing array does. With zero fingers this still prints an empty array. A test should parse the JSON, check that "classes" has o.fingers entries, and check that repeated runs with the same seed and style give the same names.